The coupler Ethernet firmware page reaches for process-wide settings on its own. The Modbus port, the length of the fixed waits and the firmware folder root all come from globals that tests can only change through special setters. This makes the page hard to test in isolation, and one test's setting can leak into another's. The other update pages and the command-line tool have the same problem. I want each page to get these values from whoever creates it, so tests and the shipping program each supply their own, with no hidden global state.

Today CouplerFirmwareWidget is built with only a parent. PageObserver::waitBeforeRun calls FixedWait::inLocalEventLoop directly. CouplerUpdateEngine is built from just the link and the observer. The default CouplerUpdateObserver::waitBeforeRun falls back to FixedWait::blocking. The engine also calls checkCouplerCompatibility without being given a port. The widget includes module/modbus_port.h and the coupler Modbus connection header, and the port presumably comes from ModbusPort::value() somewhere underneath. fillFirmwareFolderPanel is given no root, so it must work out the firmware directory by itself. Tests shorten the waits through FixedWait::setFixedWaitDivisorForTests and move the port through ModbusPort::setForTests. Both are mutable statics.

The root cause is that these values are global and read deep down instead of being passed in. I will add an UpdateEnvironment to the widget's constructor and keep a copy in m_environment. Its fields are firmwareRoot, waits and modbusPort. The alternative the code already invites is to keep the test setters and reset them in fixtures. That still shares state across tests and keeps test hooks in production paths, so I am dropping it. The same reasoning applies to the module page, the CANopen window, the EtherCAT window and the CLI. They all take the environment the same way, so the hooks can go away together.

For this page, PageObserver now takes the FixedWaits by const reference and keeps its own copy, and its waitBeforeRun uses m_waits.inLocalEventLoop so the UI stays responsive during the wait. The engine now passes its own wait callable into waitBeforeRun. The observer ignores that callable and uses its event-loop variant. The engine is built with m_environment.waits.blocking() and m_environment.modbusPort, and it passes the port on to the compatibility check. loadFirmwareFolder gives m_environment.firmwareRoot to fillFirmwareFolderPanel. The shared page helpers move from app/ to page_support/, so the includes change to match. The FixedWait and ModbusPort headers are no longer needed here. I should confirm nothing else in the file still uses the Modbus connection header before dropping it.

Other code has to follow. The CouplerUpdateObserver interface changes its waitBeforeRun signature and loses its default body. The engine's header needs the new constructor parameters. Whatever creates the widget has to pass an environment, which probably means the main window. In the test CLI, the divisor is now applied whenever the environment variable is set, even when it is zero or negative. Before, those values were ignored. So FixedWaits needs to handle a non-positive divisor sensibly. That still needs a look.

Tests should pin down a few things. A widget built with a small port number and a short-wait divisor should actually talk on that port and finish quickly, with no global setter involved. Two environments used back to back must not affect each other. The firmware combo should list files from the supplied root. The observer's pre-run wait should keep the event loop running and respect the divisor.